The dark-desktop contrast test covers too little of what a user sees. Today it checks only that button labels and the About link read at 4.5:1 and that capsule buttons and arrows have visible edges. It does not check the style tabs and their page, the Options check boxes, or the count's spin box. It does not ask button labels for the stronger 7:1, nor that the four main-window labels share one colour. It also measures the window as it first appears, inactive, rather than as a user sees it once the window is active. Extend the test so dark-desktop regressions in these controls are caught.

The test takes a grab of what the X server shows, but `OnScreen` grabs as soon as the window is exposed. Under Xvfb there is no window manager, so the window stays inactive. Inactive palettes often dim text and frames, so we are measuring a state users only see for a moment. I will wait for exposure, call `activateWindow()`, wait for `qWaitForWindowActive`, and then grab. That mirrors a real desktop, where the window manager activates the window shortly after it maps.

`EdgeContrast` now stops at the first pixel that differs at all from the starting one, using `guitest::FirstShown`. Once I probe tabs, check boxes and spin boxes, styles draw soft shadows and faint antialiasing just outside frames. Those pixels are technically different, but they have contrast near 1:1, so the probe would fail on a shadow that nobody sees as an edge. I will make it walk on until a pixel reaches a small threshold of 1.1 against the starting one, and report that pixel's contrast. If it runs off the image it reports 1.0, which fails. Raising `FirstShown`'s own notion of "different" would be the other option, but that helper is shared, and a contrast threshold is what this test means anyway.

For labels I want 7:1 (`kButtonLabelContrast`, which I still need to make sure is defined in Contrast.h). I also want to catch the case where one button is painted with a different text role from its siblings. So `ExpectLabelReads` will return the ink colour, and the main-window test will collect the four colours in a set and expect exactly one. That means splitting `InkContrast` in the helper library into `Ink`, which returns the pixel of greatest contrast, and a thin `InkContrast` on top of it. A caveat: antialiasing could pick slightly different extreme pixels per button, but the most contrasting pixel should be a full-coverage glyph pixel, so it should be stable.

For rectangles I will add `ExpectSidesStandOut`. It starts 3 pixels outside any chosen side, at the middle of that side, and walks inward. The tabs are probed from above on each `tabRect`. The tab page, `PaneRect`, is probed from the left, right and bottom, but not the top, since the headers sit there. Check boxes use the style's `SE_CheckBoxIndicator` rect, translated into the window. I skip their top because some styles make the level list above taller than the layout reports, so the probe might start inside it. The count edit and its spin arrows are drawn as one control, so I probe the union of their rects on all four sides. Probing each alone would hit the seam between them.

The labels in failures carry what was probed and which side. `Qt::Edge` streams as an integer, which is enough to find it. The Options test is renamed `OptionsControlsStandOut`, since it now covers more than labels. I should also verify that `TabControl` exposes `tabRect`, `count` and `PaneRect`, and that `guitest::Control<TabControl>` and `Control<QCheckBox>` cast correctly.

The test should pin down the following: edges of at least 3:1 on every probed side, labels at 7:1 and all alike in the main window, and the link still at 4.5:1. All of this is measured in the active window, under both the dark GTK palette and the dark style runs.